Some video files state no usable picture rate: they carry a millisecond clock and no frame count. Probing them reports about 1000 pictures a second. No real video runs that fast, and everything that relies on the probed rate goes wrong. Such files should report their true rate.

In TMediaProbe::Probe, ChooseSourceRate fills FrameRateNum and FrameRateDen from the video stream info and trusts them. For a file with a millisecond time base and no frame count, the stream info falls back to something like 1000/1, and that gets stored as the rate. I can't patch the rate inside ChooseSourceRate from the stated values, because the file says nothing better. The only real source is the timestamps of the first packets, so I'll call the probe's MeasureFrameRate on FirstVideoStream.

MeasureFrameRate reads into the file, so I only want it when the stated rate is clearly wrong. A small PlausibleRate check gates it. It accepts a positive numerator and denominator with num ≤ 240·den, which rejects zero, negative and millisecond-clock rates. If MeasureFrameRate returns false because too few packets carry times, I leave whatever it left in place. I still need to check what it writes to the outputs on failure. Its header comment says it is only for a file the probe opened itself, so I should confirm Probe owns its context on this path. A test should probe a millisecond-clocked file and expect its real rate, not 1000.